The signal-cleanup header says nothing about threads. Callers cannot tell whether several threads may register and withdraw paths at once, whether they need a lock, how long the calls block, or when the handler must be installed. It also still declares a query that is no longer wanted. The header should state its thread rules plainly, the way neighbouring units are being documented.

Today the header explains what registering means: a full registry or an over-long path only means the file is not removed by the handler. It does not say who may call what, or from which thread. Other headers in the project are gaining a "Threads:" paragraph. The save unit's notes point back here for the removal on a signal, saying that the front end installs the handler first. So this unit needs a matching statement. The registry is lock-free, so I can say that any thread may register and withdraw paths, several at once, without a lock. Neither call blocks beyond what the caller's `create` or `release` does. The handler is installed once, from the main thread, before any registering thread starts.

I also drop IsRemovedOnSignal. It exists only so the units that register can check themselves. Before removing it, I need to grep for callers and probably rewrite those checks, since a point-in-time query from one thread says little once other threads register concurrently. A test should pin down two things: concurrent register and release of distinct paths leave the registry consistent, and a full registry still lets `create` succeed without removal.